Copying a schedule table copies every cell, status and string of text, so taking a snapshot of a large table is expensive. That is a problem when a table with a very large number of rows needs to be written out on a background thread while the original stays open for editing. The copy should be nearly free to take, and each copy should still behave as an independent table: changing the original must never alter what the copy holds, and the reverse. A thread reading its own copy must be able to do so while the original keeps changing.

Today a ScheduleTable keeps its data in three members: cells_, a row-major vector with columns_.size() entries per row; statuses_, one int32_t per row; and pool_, a single string that holds the text of every String cell, addressed by offset and length. Copying a table copies all three. For a table meant to be handed to another thread so it can be written out, that cost grows with the row count, and the point of the copy is only to have a frozen view.

I want to move the three into one struct, Rows, held by a std::shared_ptr. Copies of a table then share the same Rows, and the first copy that changes its rows makes a private copy first. A private helper, Own(), checks rows_.use_count() and, if it is above one, replaces rows_ with a fresh copy before returning a mutable reference. Readers such as CellAt, TextAt, RowStatus, RowAt, StatusAt, RecordCount and IsEmpty just go through rows_ and never copy. Keeping the three pieces in one block matters, because text cells store offsets into the pool; sharing cells without the pool, or copying them separately, would let the offsets point into the wrong string. Splitting the pieces into separately shared parts is possible but gains nothing and adds ways to get them out of step.

Every path that writes has to go through Own(). That covers MakeText appending to the pool, Post in both insert and edit modes, Delete (including clearing the pool once the table is empty), BeginRow, PutNull, PutText, PutMoney, PutFloat, AbortRow, InsertRowAt and ReplaceRowAt. In PutText I compute the cell from MakeText into a local first and then push it through Own(), so the pool append and the cell append happen in an obvious order and on the same unshared Rows. MakeText may call Own() twice, but after the first call the rows are unshared, so the second is just a count check. Empty is the exception: rather than taking ownership of possibly shared rows only to clear them, it replaces rows_ with a new empty Rows, which leaves any other copy untouched and copies nothing.

The reason this lets another thread read its copy while the original changes is that nothing ever writes into a Rows that more than one table points to. If the reading copy is still alive, the count is above one and the writer copies; if the count is stale and the writer copies when it did not strictly need to, the only cost is an extra copy. The header gains a comment stating this rule and needs <memory> included. I still need to check that the copy constructor and assignment are the defaulted ones, so that they share rows_ as intended, and look at what other state a copy carries, such as listeners and the journal, since this only concerns the rows.

Edge cases: a default-constructed table needs rows_ initialised to an empty Rows so the readers never dereference null; AbortRow resizes Cells from Statuses after the pop, on the owned rows; Delete clears the owned pool, not a shared one.

Tests should copy a loaded table and then change the original through each writing path (Post, Delete, InsertRowAt, ReplaceRowAt, BeginRow and the Put calls, Empty) and confirm the copy's record count, statuses and text cells are unchanged, then do the same in reverse by changing the copy. Text read back from both after such changes should be correct, which checks that pool offsets stay consistent with their own pool.